Every TAXII objects page served recompiles SQL. This happens even when the same page is asked for again on a connection that is already open and holds cached statements. Each read transaction prepares its BEGIN, its first read, and its COMMIT or ROLLBACK from SQL text every time it runs. A repeated page request should compile no SQL at all, so steady serving stops paying preparation costs. There should also be a test that catches any regression.

Today ReadTransaction calls conn_.exec("BEGIN") and then exec on a small sqlite_master read to pin the snapshot. The end of the transaction probably goes through exec as well. Each of these compiles a statement from text, so even a page whose own queries are served from the connection's statement cache still compiles SQL on every request. Caching these four statements inside the transaction object would not help, because the transaction is short-lived. They need to live with the Connection. I'll have the connection prepare them lazily in a read_statements() accessor and hold them in a member that moves with the connection. In close() they must be released before the connection closes, just as the keeper's statements are. A kept statement has to be reset after running, including when it throws, or it stays busy. Rollback on the error path has to tolerate SQLite having already ended the transaction. When the connection is already in a transaction, the constructor returns early and nothing is prepared.

To test this, I need a way to observe compilation. A compiled-statement counter, incremented in prepare_one and exposed as statements_compiled(), makes that measurable. The test seeds curated data and, for both the curated and the OSINT collection, fetches a page through a CachedConnection. It records the counter, fetches the same page again, and asserts that the envelope is identical and the counter has not moved.